The XM analysis tool and the video exporter each hard-code their own idea of how the demo plays its music. Each carries its own 44100 Hz mix rate, and the analysis tool also carries its own volume-ramping and looping settings. If the demo's playback ever changes, these tools quietly measure or record something different from what the demo actually plays. Both should follow the demo's playback settings and music file from one place.

Right now the analysis tool defines its own Rate as 44100. Its Load function switches volume ramping to -1 and sets the repeat count to -1 directly on the openmpt module. The video exporter keeps a separate SoundRate of 44100. It loads "modi.xm" by name and plays it with SoundLoadModule and SoundPlay using literal flags. All of these are copies of decisions the demo makes elsewhere, so any one of them can drift from the demo without anyone noticing.

I'll move those decisions into the driver and have both tools read them from there. The analysis tool gets Rate from SoundMixRate and applies MusicPlayback through SetModulePlayback. The exporter calls LoadMusic and PlayMusic, and its failure message names MusicFile. It also uses SoundMixRate everywhere it converts between frames and time: the skip computed from o.from, the total sample count, and the seconds-kept figure in the error text.

A test should check two things. The analysis tool should produce the same render as before while the shared settings still match the old literals. The exporter's offset should still be from × rate / 1000 frames. I still need to check that MusicPlayback keeps the ramping and looping the demo really uses, and that the demo itself goes through the same path.